Today, selecting several lines or a whole sentence and handing it to the running instance (for example through the selection launch) only looks up a trimmed first line as a dictionary term. The rest of the passage is lost, and nothing is explained. What I want is this: when the selection is a passage, the instance explains the whole text on its explain page, glossary included. The instance protocol has to carry such a passage across and refuse ones it cannot take, with clear error messages. Real selections are often sentences, so this matters.

Right now the protocol knows three request kinds: lookup, show and status. encodeRequest writes one compact JSON line per request, and decodeRequest sorts the incoming line by its "request" field. A lookup term is checked by termProblemOf. Anything it does not recognise comes back as an "unknown request" error. So a passage has no way across. The launcher also boils every selection down to a term through termFromSelection, which keeps only a trimmed first line of at most a hundred characters.

I will add an Explain kind on the wire, named "explain", that carries its passage in a "text" field. I could reuse "term", but the name would mislead, and the checks differ: a passage may run to launch::kMaxPassageLength characters, where a term stops at the 256 characters the existing error names. So I want a separate validator, passageProblemOf. It refuses a missing, non-string or whitespace-only text with "the explain request has no text". It refuses unpaired surrogates with "the text is not valid UTF-16" and anything longer than the limit with a message that names the number. I take the limit from SelectionTerm.h so that the launcher's cut and the decoder's bound cannot drift apart. Tabs, newlines and control characters must survive the round trip, because JSON escapes them on the single line. A passage of 100000 characters will not fit in the old message byte limit, so kMaxMessageBytes has to grow, probably to 1 MiB. That is where the test's "longer than 1048576 bytes" comes from.

Other places need work too. requestFor has to send an Explain when isPassage holds. LookupRouter::carryOut has to call explainText. The tests should cover Explain round trips, including a text of exactly the maximum length. They should also cover each refusal message, including a text one character over the limit.